The program's diagnostic output can include the words it recognises in a capture, and that text may be a password or private URL that ends up in a journal. Recognised text should appear in the logs only when the user deliberately turns on the text logging category. Other lines should report counts instead. The end-to-end capture test should prove that the running program never quotes the captured words.

Today `diag` writes each line straight to stdout with fwrite and flushes it. Nothing filters what goes out, so any line carrying recognised text lands in the process output. Moving diagnostics onto Qt logging categories fixes this. `diag` takes a category and logs at info, `diagWarning` logs at warning, and captured text goes only through `diagText` on a separate text category at debug. The callers in code scanning and pin storage then have to pass a category such as `lcRecognition()` or `lcPins()`. Because info is off by default, the round-trip test can no longer rely on lines like "Settings saved" showing up. I set QT_LOGGING_RULES to "quorvane.*.info=true" in the child's environment so every informational line is visible. That is also the strongest setting a user would plausibly try, and the text category stays at debug so the wildcard doesn't reach it.

In this test I then assert that the merged output, after `squeezed`, contains neither "READS2468" nor "SECONDLOOK", the words the drag and the repeat capture read. The squeezing matters because Qt's message pattern or wrapping could split a match. I keep the existing "Settings saved" and exit-code checks. The header comment should say the log never quotes the captured words. The finer-grained checks, such as the count line and the text category turned on explicitly, belong in the coordinator unit test with a log capture helper.